Reconnecting the TCP link can run inside itself. The reconnect pauses to give the connection time to come up, and during that pause a poll tick or a receive handler can find the link still down and start a second reconnect inside the first. We want a reconnect that is already under way to turn away any nested attempt, and to accept the next one once it finishes. The link manager should also work with the serial, client and server transports as separate, uniform links, so that tests can check each transport's opens, closes and settings directly.

Today the link manager is built from a form, a single DeviceLinks bundle and a Poller handed in from outside. That bundle has one method per transport and per action: openSerial with a port name and settings string, closeSerial, closeClient, closeServer, rearmServer, and a ConnectTcpLink that decides which socket to bring back. openTcpLink hands straight off to links_.ConnectTcpLink(). The fake reflects this design: one flat object with flags like connectClient and connectSucceeds, and action strings such as "openSerial /dev/ttyS2 9600,N,8,1". Because the reconnect logic lives inside the links object, the manager cannot see or guard it.

The real reconnect opens the chosen TCP kind's socket, closes the other kind's and then pauses so the connection can come up. A pause that runs the event loop lets the poll timer or a receive handler fire, and the poller calls back into reconnect when it sees the link down. That nests a second open, close and pause inside the first. I am moving reconnectTcpLink into LinkManager and guarding it with a flag set through QScopedValueRollback, which the file already includes. A nested call sees the flag and returns at once. The rollback clears the flag when the outer call unwinds.

To make that possible, the manager takes three links, serial, client and server, each with open(settings), close, isOpen, send and a bytesReceived signal. The server link also has pendingPeer, accept, refuse, a connectionRequested signal and a reset signal. It also takes a Waiter for the pause and builds its own poller from the same links. readSettingsFromForm fills LinkSettings from the connection page right before an open. The serial port still goes through resolveSerialPort, so opening the serial link is open(settings_) rather than a port and settings string. I am not keeping the bundle and just adding a guard to its reconnect. The pause belongs to whoever owns the poll timer, and with one uniform interface the server watchdog's re-arm becomes a plain "open server" instead of a special method.

The tests follow suit. Action strings become "open serial", "close client" and so on. The first serial open is now checked through openedWith.serialPort and serialSettings. okTwiceReopens for the TCP kinds expects an open of the chosen kind followed by a close of the other, twice over, plus two pauses of LinkManager::ConnectPauseMs. The serial case expects no pause. tcpKindsUseAddressOne counts one open of the right kind instead of a reconnect counter. Connection requests are sent by emitting the server link's signal instead of calling a slot by name. The timer handlers become onRateTick and onServerWatchdogTick.

The new test builds a manager directly from the fake's three links. It uses a waiter whose pause runs a callback once, and that callback calls reconnectTcpLink the way a poll tick would. It should pin down that the callback ran exactly once and that only one pause happened, so the nested call did nothing. A second top-level call must pause again, and "open client" must appear twice in total, which shows the guard was released. The client kind here probably comes from LinkSettings' default, which still needs a look.

For edge cases, the nested call must neither open nor close anything, and must not pause. The guard has to come off even when the pause itself triggers the nested call. Serial opens never pause. When a TCP open fails, the form fields should stay as OK left them, which recordModeAtOk now covers by setting the client link's opens to false.